Constrained triangulation always computes every segment crossing up front, with snap rounding, even when no two segments cross. That case is common, and it pays for the rounding machinery for nothing. I want a fast path for inputs where segments don't cross: triangulate, insert the segments exactly, and fall back to the full approach only when a crossing turns up.

Today insert_pieces takes pieces whose every point is already known, because triangulate finds all crossings before inserting anything. When a piece still meets a fixed segment edge, the SegmentInserter falls back to mark_edge_path and walks along existing edges. For a cheap first attempt, I want to triangulate the raw points and insert each segment as a single piece. If any piece hits a fixed edge, the input has crossing segments, and the caller should start over with snap rounding instead of taking the edge-path fallback. So insert_pieces needs an opt-in stop_at_crossing flag and a bool result. I default the flag to false so existing callers keep their behaviour, and the header comment has to describe the new contract.

In the inserter, the check goes in the crossing loop before any flipping. Stopping there leaves the mesh a valid triangulation with some pieces already inserted. That is fine, because the caller throws the mesh away. The caller also has to handle the case with no triangles, where all points are collinear. Tests should cover non-crossing input that returns true with no rounding, crossing input that returns false and retries, and unchanged behaviour with the default flag.